Persisting the document registry to the store is slower than it should be when there are many documents. The writer stalls on memory for each document's entry in turn, because the entries are scattered in memory. Saves should get faster without changing what is written.

Right now DocumentRegistry::persist hands write_store a callback that walks turn.documents with a range-for. For each StoreItem it dereferences item.entry to check storable() and to write the entry out. The entries sit wherever they were allocated, in no order the table knows of, so each step probably waits on a cache miss before it can do useful work. I want to switch to an indexed loop so that while I handle document i, I ask for the entry at i plus a fixed distance ahead to be prefetched. I'll keep that distance in a named constant next to StoreWriteTurn.

The bound check matters. I only prefetch when i plus the distance is below documents.size(), so the last stretch of the vector issues no out-of-range access. The per-item logic stays exactly as it is, including the storable() path that keeps an unstorable document in memory only. The entry type also needs a prefetch() method, which still needs a look wherever the entry is defined. Prefetching is only a hint, so a test should pin down that the store output is unchanged: same bytes, and the same left_out handling for a mix of storable and unstorable documents. That includes lists shorter than the prefetch distance and an empty list.